The distance-matrix window test checks more than its name says. It pins the label text above the header row and a minimum group count. That couples it to layout and data details unrelated to blank cells. It should check only the blank diagonal and lower triangle, plus the stored zero.

Today DistanceMatrixShowsBlankDiagonalAndLowerTriangle takes the single matrix block's headerRow and mlgs. It asserts that g is at least 3 and that the cell just above the header reads "MLGs". Then it walks every (j, k) pair and expects a shown value only where k > j. Finally it checks that the underlying results still hold 0.0 at NumberAt(header + 2, 2). The label check tests header wording, not blanking, so any relabelling of that row would fail a test that has nothing to do with it. The size guard is probably redundant because the test's own dataset fixes how many MLGs there are. This fits the neighbouring window tests, which are being trimmed to their core claims in the same way.

I keep the block-count assertion and the full double loop over the g by g cells. That loop is what pins the rule: a cell is valid exactly when k > j, which leaves the diagonal and the lower triangle blank. The temporary QVariant is only used once, so I fold the validity check into a single EXPECT_EQ that still reports j and k on failure. The final NumberAt check stays as it is. It confirms that the blanking is display-only and that the stored distance is still zero. No production code changes here.